The same small seven-category test library is written out separately in more than one window test file, and a new external driver's scenarios spell it out yet again. The copies can drift apart unnoticed. The window tests should take this library from one place, so every test searches the same words.

Right now this harness file declares its own inline constexpr kTestLibrary in namespace qingtan::test. It is a UTF-8 string of seven categories, from 不文明用语 through 普通商品, each with its words and CR LF line ends. Another window test file declares a byte-for-byte identical constant, differing only in its comment ("nine words" against "whose words the window tests look for"). Two inline definitions with one name are legal only while they stay identical. So the duplication is not just untidy: if one copy changes, the tests quietly disagree about what the library holds.

I'll move the constant into a shared header, WindowTestLibrary.h. Both files then include it in place of their local copies, and the name stays kTestLibrary in the same namespace, so no use site changes. The driver scenarios keep their own kLibrary in namespace qingtan::driver. That is a separate program, and I'll leave it alone rather than reach across projects. I still need to confirm the new header is in the test build's include paths. After that, the existing window tests, passing unchanged, are the check that nothing moved.